A standard-length bond between two atoms whose labels carry small texts (isotope, charge, hydrogen count) can shrink to a tiny stub or vanish. Ethanol-18O and ammonium next to an 18O anion are examples. Today the bond end stays clear of every piece of each label, so when both labels are wide there is little or nothing left to draw. The bond should always stay a clearly visible stroke. It should give up clearance over the small texts only as much as needed, and it must never run into either element symbol.

Right now labelTrimAt returns a single number per bond end. It is the largest of the symbol's exit distance and the clearance of every sub-label (charge, isotope, hydrogens, radical), taken along the bond's centre and, for wide bonds, both edges. drawBond passes the two numbers straight to trimSegment, which only clamps when the trims overrun the segment. Two busy labels at the ends of a normal bond can therefore eat almost the whole length, leaving a dot that reads as no bond.

The fix is to keep the two clearances apart. I'll change labelTrimAt to return a LabelTrim holding `symbol`, the trim for the symbol alone, and `whole`, the trim including sub-labels, never smaller than symbol. A new trimBondSegment uses the whole trims when they leave at least kMinimumVisibleBondLength, set to 16. Otherwise it computes the shortfall and takes it back from the parts of the trims that lie over the small texts (whole minus symbol at each end), in proportion to each end's share. An end whose small texts don't reach past the symbol gives nothing. If those parts together can't cover the shortfall, the bond falls back to the symbol trims and trimSegment handles what's left. I prefer this over a fixed cap on the sub-label clearance or an even split, because the crowded end should yield and the uncrowded one shouldn't. The symbols also stay a hard limit.

Edge cases: the conditions are written as !(x > 0) so a NaN doesn't push us into the division. The fallback triggers when the over-symbol room is not greater than the shortfall, so overSymbols is positive whenever we divide. A short bond where even the symbol trims overlap still goes through trimSegment's existing sharing. The drawBond call site switches to the new function and type.

Tests should pin: plenty of room, so whole trims are used; exactly the minimum left; equal ends sharing the shortfall equally; only the end that reaches past its symbol yielding; symbols alone leaving too little, giving the symbol trims; and a 10-long bond with symbol trims of 9 each keeping 8 between 1 and 9. A canvas test over realistic isotope, charge and hydrogen pairs should check that the stroke stays visible and stays off the symbols. That needs the overlap helper to skip sub-label items when checking against symbols only.